Both yield-conditioned year loops, logistic and generalized, end each year with the same hand-written steps. They record the year's F for lane 0 into FMORT and compute the effort each catch series needed, then hand off to the common end-of-year routine. These duplicated steps should sit in one place so the two loops cannot drift apart.

Right now logistic_yield and generalized_yield each write out.s.FMORT(0, y) = F[0] when recording and call yield_effort(s, y, F, in, v, out) once F is settled. Then they fill v.bio and v.bnext and call end_yield_year. The two copies are identical, and end_yield_year already exists to be the shared end of a yield-conditioned year. So the FMORT write and the yield_effort call belong inside it. I'll give end_yield_year the lanes' F as a const double (&F)[M] and run both steps first, before record_year, HITMAXF and scoring. Because yield_effort writes into v, the parameter has to become a non-const YearValues<M>&.

Moving these steps changes their order relative to the v.bio/v.bnext fill. yield_effort now runs after bio and bnext are set. It probably reads only F, in and catch data, but I still need to check that it doesn't touch bio or bnext. A test should confirm that recorded FMORT, effort and scores stay unchanged for both models, with and without kRecord.